Failures in loading a tour are reported today as free-form strings. Callers check for an empty string, or compare the text against a special constant to spot the missing external panorama file. That is fragile, and it mixes the kind of failure with its wording. Outcomes should be typed, with a clear success check and a separate message, and the viewer tests should follow.

The viewer window tests call prepare_tour and then assert that prep.error equals the empty string. They also build the arrow and object hot-spot masks with load_masks("arrow", 21) and load_masks("object", 15), repeating the resource name and frame count at each call site. The preparation result is changing. Instead of an error string it carries a package read result with an outcome and a message, so the viewer can tell an external-file failure apart from a tour that is not usable without comparing text. The tests have to check prep.read.ok() and print prep.read.message when it fails, so a failing run still says why.

Mask loading also gets named helpers, arrow_masks() and object_masks(). The magic counts then live in one place instead of in every test and in the viewer's entry point. Both tests in this file need the same two edits. The rest of each test is unchanged: starting the window, showing it and waiting for exposure. Other suites that build a ViewerWindow probably need the same update.